Points in a point cloud cannot be picked by dragging in the 3D view. The left button always orbits the camera. Users want a rectangle or lasso selection tool they can switch on. While it is on, left-button presses, drags and releases should go to that tool so they can mark, hide or delete regions of points.

Today SceneInput::notifyClick handles button 4 as zoom and sends the other buttons to the camera. notifyDrag bails out unless there is a camera and anchorX is set, then turns drags into camera motion. No path exists for the object under view to claim the left button for a tool that needs window pixels, so a selection rectangle or lasso could never see the drag. I'm giving GL3DObject a virtual takesWindowDrags(), false by default, and notifyWindowDrag(event, x, y). When button 1 is pressed and the object says yes, I forward the event, set selecting to true unless the event is a release, request a redraw and return before the camera is touched.

In notifyDrag, the check on selecting, button 1 and takesWindowDrags has to come before the camera and anchorX guard. A selection drag needs neither, because the tool works in window coordinates. That means reading event.button earlier. Requiring selecting keeps a drag that started before the tool was on from being taken over. selecting probably needs a declaration and initial value in the class, which I still need to check. Since the object sees press, motion and release, it can close the shape on release. The tests should pin down Shift adding, Control subtracting, and that takesWindowDrags is false once the tool is switched off.